When two inputs in one batch run give the same drawing, the later one silently overwrites the earlier. For example, a.csv and a.old.csv both give a.dxf, so the first input's drawing is lost even though both report success. Instead, the later input should be refused with its own error message and the earlier drawing kept. The remaining inputs should still be converted, and the run should end with the "some failed" status. The refusal must work however the input or output path is spelled. The usage text should state this rule, and it should also explain how R12 and R13-or-newer templates are treated.

At present, the loop in RunBatchConverter takes each input and picks its output path: either the -o value or DeriveOutPath(input). It then calls RunConversion with no memory of what earlier iterations wrote. As the usage example says, a.csv and a.old.csv both derive a.dxf, so the second run replaces the first drawing and both lines go to stdout as converted. Nothing is reported, and the exit status is the all-converted one.

I want to keep, for each successful conversion, the file identity of the drawing it produced. I can take that from CurrentFileSystem().Status(outPath) just after the run. Before converting the next input, I check whether its output path is an existing regular file whose identity matches one already recorded. Comparing the output path strings is the obvious shortcut, but "./a.dxf" and "a.dxf" are the same file, and links would also slip past a string check. Comparing identities with SameFile covers every spelling. I don't want to refuse an output just because it already exists, because rerunning a batch over its own earlier outputs should still overwrite them. That is why only drawings written in this run count. A failed conversion records nothing, so a later input may still write that path. A refused input writes an error to err with the input spelled as the user gave it, sets kExitSomeFailed, and the loop continues.

The usage text has to describe the refusal. I'm also updating the -t description there to cover R13-or-newer templates. The test file keeps its own copy of the help text, probably compared against the printed usage, so that copy must change to match word for word. I'm also marking RunBatchConverter [[nodiscard]]. The tests already use its return value, so nothing breaks there.

The new test should create a.csv, a.old.csv and b.csv, and pass the middle one as "./a.old.csv" to exercise a differently spelled path. It should check that the exit status is kExitSomeFailed and that stdout names only a.csv and b.csv. It should check that stderr carries the new message after "./a.old.csv". Finally, a.dxf should still hold the first input's vertex and not contain the second input's X value.